The test that checks no key has two owners in any window of the program only looks at the main window (with its child windows) and at each tool window while it is active. It misses the docking bars when they float on their own. There, the main window's keys and menu titles can reach the bar and meet its own underlined letters. The test should cover every floating bar too, so such clashes are caught.

Today ProgramKeys.NoKeyHasTwoOwnersInAnyWindow runs its look helper on the frame as "main window" and then on a list of tool windows opened through IDs such as ID_CW_SETTINGS and ID_SCAN_BAND. A docked bar is seen only as part of the frame. Once it floats, it becomes a window of its own, and the keys the main window passes on to it are never checked against the bar's accelerators. The companion ShortcutKeys test is getting the same coverage for a floating bar, because Qt passes the main window's keys on to it. This program-level test should match it.

I will go through every QDockWidget that is a child of the frame. For each one I remember isFloating(), make it float, show it, process events, and run look on the bar, labelling it "floating" plus its window title so a failure names the bar. Afterwards I restore the old floating state so the tool-window checks that follow see the usual layout. Reusing look keeps the clash collection and reporting the same as for the other windows. The ShortcutKeys variant also makes the bar the active window before checking. I should probably confirm whether look already handles activation here, or whether the bar needs activating too. The new QDockWidget include is needed. The test should fail if any floating bar has a key that clashes with the main window's keys.